Every parse ends by building the list of each container's children, a full pass over every node. Commands like --dump-tree and --check never read those lists, so on large interchanges they pay for a pass they do not use. The lists should be built only when something first asks for children. Several threads reading the same parsed document should still all get identical, correct lists. A caller that wants the lists ready ahead of time should be able to ask for that through the document's listChildren(). Building the lists late should allocate no memory.

At the end of the walk, after the findings are stable-sorted by segment, the builder calls linkChildren(). Up to that point firstChildren holds each container's child count. linkChildren() turns those counts into prefix-sum starts and appends one closing entry. It sizes childList, places each node at its parent's next free slot (caching the slot for runs of siblings), then shifts the starts back one place. This is pure overhead for any consumer that never calls children(). The only things it needs from the walk are the counts and each node's parent, and those are already kept in firstChildren and parents.

I'll move that pass into NodeTable as listChildrenOnce(). It runs under a std::once_flag, so concurrent readers of a const document run it once and the rest wait for the finished lists. A childrenPending flag makes it a no-op for tables that were never marked. children() calls it only for container indices. Root and non-container lookups return early, as they do now. X12Tree::listChildren() gives callers an eager path. I want the lazy step to allocate nothing, because allocation could throw inside a noexcept function and partway through a call_once. So the walk reserves the capacity here: one more slot in firstChildren for the closing entry, and room in childList for parents.size() - roots.size(), which is every node that has a parent. After that it sets childrenPending. The later push_back and resize then fit within what was reserved. The doc comment on append() now says the counting lasts until the children are listed, not until linkChildren().

One edge case is the sentinel. The lazy code compares parents against X12Document::rootId() where this file used none, so those two values probably need a check that they match. A test should parse the same file twice. On one document, call listChildren() up front and record every node's children. On the other, have several threads call children() at once, over repeated rounds, and check each thread got exactly the same lists.